The simulated controller's internals carry two names for one thing: a struct called Core, plus a nested Simulator::Engine that only inherits from it. Helper functions take Core&, yet the comments say "Engine". The log marks each entry with a bare int, where 0 means byte in, 1 byte out and 2 event, and callers pass those magic numbers around. Also, unescape is declared among the fault internals even though --signature needs it too. The internals should read as one clearly named engine with self-describing log kinds, and behaviour should not change.

Today the header declares a struct Core that holds all controller state. It also declares Simulator::Engine as an empty subclass of Core with inherited constructors, only so the Simulator can own "an Engine". Every free helper (waitForStop, release, deliver, pace, setLineOpen, logText) takes a Core&. LogEntry::kind is an int. logByte(int kind, ...) picks between the in and out buffers and counters by testing kind == 0, and logText tests 0 and 2. That indirection is confusing, and it would be easy to pass a 2 to logByte.

I will collapse the two names into a single struct Engine and drop the nested subclass. The public header then forward-declares Engine in the namespace rather than nested in Simulator. That forward declaration still needs a look wherever Simulator holds its engine, because the name changes scope. A scoped enum, In, Out and Event, replaces the int. logByte takes the enum as a direction and keeps its current branch: In goes to `in` and counters.bytesIn, anything else goes to the out side. note records an Event entry. I considered keeping Core and aliasing it, but two names for one type is exactly the problem. All the helpers and the log writer must be renamed consistently. I will move the unescape declaration next to Options, since --signature uses it as well.

Nothing should change at runtime. Tests should pin down that the log text still prints "in" and "out" with the same columns and that events still print as "#" lines. They should also check that the in and out byte counters still count per direction, and that the log-full note still appears once past MAX_LOG.